When I save an evaluation and open it again later, the tools I had open on that screen, such as the design charts, the target factor of safety and the probability analysis, come back with their default settings. The sample count, the seed, the distributions and the bounds I typed are all lost. The saved evaluation file should also keep the settings of the tools open on the screen, exactly as typed, and bring them back on open. Files written by earlier versions must still open. A file that is damaged or has been tampered with in this part should be refused the same way as any other bad file.

Today the evaluation file is format version 1. It holds the method, the inputs, the results, the K source, the modelling-results reference and the report heading. SerialiseEvaluation writes those, ParseEvaluation reads them one section after another through a Reader that records a failure, and operator== compares them. No tool state is stored anywhere. Whatever a user typed into a tool window is gone once the screen is closed. The fix is to give EvaluationFile a "tools" object keyed by tool and to bump the format to 2. Serialising then only needs to insert that object, and equality has to include it so that round-trip comparisons catch any loss.

Reading is the part that needs care. A version-1 file never has tools, so ReadTools returns at once for versions below 2. It also returns when the key is absent, so a version-2 file may leave it out. I only look at the keys listed in kKeptTools, rather than copying the whole object across. An unknown key is then left for the Reader's usual handling, which probably means the root take still has to account for it. That should be checked.

Each tool's value must be an object. If it is not, the file is reported as Damaged. Its contents have to be plain settings: keys and string values that pass IsPlainText and fit within kMaxInputChars, nested at most two objects below the tool's own object. The probability tool needs that depth, because it keeps inputs, then a field name, then the parameters. The total number of texts across all tools is capped at kMaxToolSettings, and the count is shared between tools, not reset per tool. Anything else, including numbers or booleans, is reported as Hostile, because the program only ever writes strings. On the first failure I stop reading tools.

On the saving side, EvaluationOf has to gather the settings from tool windows that belong to this particular screen. The tool windows need methods to give up their settings and to restore them, which the probability window shows. Opening a file then has to hand the saved settings back to the tools. The documentation of the file format should gain a description of the new key.

Tests should cover the following:
- A version-2 file with tools survives a round trip and compares equal.
- A version-1 file and a version-2 file without "tools" both load with no tools.
- A tool given a non-object value is refused as damaged.
- A non-string value, nesting three objects below the tool's own, a key or text that is too long, and going one text past the shared cap are each refused as hostile.